The simulation window classes still carry cryptic legacy names (TTAV2, TMform, TMCROMform, TScreenform, TMainform) that say nothing about what they are. We want descriptive names across the GUI, the host interface and the test helpers, so the code reads clearly and stays easy to maintain.

The test helper header forward-declares tav2::TTAV2 and takes a TTAV2& in WaitForGoEnd, which waits on the window's Go run ending, for at most a minute. The processor window class is being renamed to ProcessorWindow, and its header becomes gui/sim/processorwindow.h. So this header has to forward-declare ProcessorWindow and take that type in WaitForGoEnd. A forward declaration is still enough, because the header only uses a reference. The other helpers, PostKey, TypeText and DuringGo, do not touch the class and keep their signatures.

The rename also touches other places. The implementation file must include the new header. It must also connect to the renamed goEnded signal, which was GoEnded. ProcessorHost's accessors become FindProcessorWindow and FindMemoryView, because the old method names now clash with the class names. FakeHost and the benchmark follow suit. No behaviour changes, so the existing GUI tests only need to compile and pass unchanged. That includes a Go run whose end WaitForGoEnd waits on.